Several test files each carry their own private copy of the same data-set builders: a helper that builds a fresh data set for a series, and an empty or MV710 sample set used by both report tests. The copies have begun to drift in comments and contents. The fixtures should be shared from one place so every test builds the same sets. While tidying, the delta test for this file should cover a small edit and a whole cross-series data set in one test, and it should keep checking the size limits it checks today.

Right now this delta test file includes the channel-plans header and defines its own NewData wrapper around BuildNewDataSet. The diff test does the same thing under the name NewSet. Both report test files copy EmptyDataSet and Mv710DataSet, and the copies already differ: one resizes WX and FourthGroup and the other does not. I'm moving the builders into shared test support headers under the test namespace. Each file then pulls in just the names it needs with using-declarations, so the bodies of existing tests barely change. The only alternative the code suggests is to keep the copies in sync by hand, and the drift already shows that doesn't hold. For the report sets I'll leave the WX and FourthGroup resizing out of the shared EmptyDataSet. The layout test that needs them adds them itself. The text report test keeps its own hand-edited additions in a local builder layered on Mv710DataSet.

In this file the two delta tests run the same swap-back-and-forth check on different inputs. I'll combine them: build the edited MV710 set and an MV510 set with WX cut to three entries, then run one loop over both. For each target, apply SwapWith once and expect the original, then apply it again and expect the target. The size bounds stay outside the loop. The edit alone must stay under 8000 bytes. A plain new MV510 set against MV710 must stay under 40000. A delta from a set to itself must be Empty.

The edge cases that matter are a list whose length differs, which must be held whole, and a series change, which brings in the image. The loop covers both directions of the swap for each. I still need to check that the shared header declares NewData with the same signature the diff test expects. I also need to check that the build picks up the new support files for every test target that uses them.